The header still has one-line function bodies, such as MAKEINTRESOURCEA and IS_INTRESOURCE, that do not match the project's formatting style, which other files are being brought in line with. The code should read consistently across files. Behaviour must not change.

Today MAKEINTRESOURCEA and IS_INTRESOURCE are each written with the body on the same line as the signature. MAKEINTRESOURCEA turns a WORD into a pointer through uintptr_t, and IS_INTRESOURCE checks that the pointer value shifted right by 16 is zero. Other files are moving to bodies on their own lines, and long expressions are being wrapped, so this header stands out. Nothing here is broken. The only need is consistency, so that a formatter run leaves the file untouched.

I only move each return statement onto its own indented line and put the closing brace below it. The casts, the shift by 16 and the comparison stay exactly as they are, and so does the comment about resource names below 0x10000. Because no logic changes, no new test is needed. Existing tests that pass small integers as names should keep passing unchanged.